The code formatting across the sources is inconsistent. Some short function bodies sit on one line and others don't, and line wrapping doesn't follow a single width. I want every file to follow one consistent style so that diffs stay small and reviews stay focused on behaviour, not layout.

This file holds small helpers in an anonymous namespace. Le32 and Le16 read little-endian integers from a byte pointer, and KnownSize accepts a fixed set of byte counts: 12, 40, 52, 56, 108 or 124. Nothing here is wrong in behaviour; the problem is layout. Le16 is a one-line function while Le32 spans several lines. The KnownSize condition is split over two lines even though it fits within a 100-column line once joined. The palette source has the same mix: one-line constructors, destructors and Quad, and statements that run past 100 columns.

The rule I am applying everywhere is this. Function bodies always go on their own lines, never on the signature line. Lines wrap only when they would exceed 100 columns. That means expanding Le16 and joining the KnownSize return onto one line. I am not changing logic, and the other sources need the same pass. There is no behaviour to test, so the existing tests should pass unchanged. What is worth pinning down is that a formatting check reports no differences afterwards.